When the preview canvas is small, the chips' texts crowd into one another. One chip's lines and background get painted over another's, and the text drawn later wins, so neither chip reads well. I want crowded chips to move apart, up or down off their effect's box. A chip's extra lines should be dropped where they would collide with another chip, but its first line must always stay readable. A selected chip must read in full, ring included. Its dashed box outline should appear whole or not at all, never cut into pieces.

Today `chipFor` places a chip purely from `ChipLayout::chipRect(box, size_, bounds)`, and the text layer draws every line of every chip over all chips' backgrounds. The comment in `paintText` admits the result: of two texts that meet, the later reads. `outlineInCanvas` cuts the box's edges into segments clear of the chip's own text rect using `outlineClearOf`. That yields a ragged outline and says nothing about other chips' lines. The root cause is that no chip knows where the others are, so nothing can arrange them against one another.

I therefore leave the arranging to the canvas, which sees every chip, and make the chip an obedient participant. It reports each line's rect in canvas coordinates through `linesInCanvas`. It reports the part that must stay legible through `keptInCanvas`: the first line, or the whole chip when selected. It accepts an arrangement via `setArrangement(spread, linesDrawn)`. The spread is applied as a vertical translation in `chipFor`. I give each line in `DrawnText` a rect as wide as the block, because its background row is that wide, and I make `textBackground` cover only the drawn lines. `drawnCount` clamps `linesDrawn_` so at least one line is always drawn. The default, the largest `size_t`, means all lines, and a chip with no text yields an empty kept rect. `setArrangement` returns early when nothing changes, so the canvas can reapply arrangements without endless relayouts. For the outline, I draw all four edges only when `ChipLayout::outlinesBox` says none crosses the texts (`controlsKeepClear_` plus this chip's text). Otherwise I draw nothing.

The canvas side that computes the spread and line counts, and `ChipLayout::spread` and `outlinesBox` themselves, are probably still to be written or checked. Tests should cover several things: the spread moving the chip, line clamping at 1 and at the maximum, `keptInCanvas` for selected and unselected chips, and the outline's all-or-nothing behaviour.